Leaving the memo editor with 中止, Esc or the window's close button throws away whatever was typed, with no warning. Someone who writes twenty lines of notes and then presses Esc by habit loses all of them. The editor should close at once only when nothing differs from what the memo held when it opened. If something was changed, it should first ask 「入力した内容を破棄しますか？」, with いいえ as the default. Answering いいえ keeps the editor open with the text intact; はい closes it. Either way, no file and no table row may change.

Today the editor treats all three exits the same way. Clicking Command2, pressing Escape, or closing the window ends the dialog as Rejected straight away. The current test, cancelling_changes_nothing, checks exactly that. It fills the fields with new text, cancels, and expects one finished signal, a Rejected result, an unchanged folder snapshot, an unchanged memo_table and EditMode still "teisei". Nothing protects the typed text, and the test rewards that. The file-level behaviour is right and has to stay. The missing piece is a question before unsaved work is dropped.

What counts as a change matters most. A plain "was anything touched" flag would be simple, but it gets the wrong answer in the cases users care about. Clicking a picture in List1 to look at it is not an edit. Typing a letter and erasing it with Backspace leaves the memo as it was. So I compare against the state the memo had when the editor opened, not against whether any edit happened. That comparison has to cover more than the two text fields. Reordering pictures with Command6 is a real change. So is typing a location into Combo1 on a new memo, opened with mode 0. The new-memo case also confirms that EditMode stays "sinki" after the answer いいえ.

The question is 「入力した内容を破棄しますか？」 under the title 「【Verdalis】Ver.3.0」, asked as a yes/no question with No as the default. An accidental Enter then keeps the work. いいえ must leave the dialog visible, emit no finished signal, and keep Text2 and Text3 exactly as typed. はい closes it as Rejected, like an unchanged cancel. All three exits must go through the same check. Esc and the close button probably reach the dialog by routes other than the button's clicked signal, so each route needs a look. The close button in particular needs handling at the close event, or it will slip past the question.

The test becomes one data-driven case with four columns: how the user leaves, what they changed, the answer queued in f.messages.answers, and whether the dialog should end up closed. The rows cover all three exits with nothing changed, the two harmless actions (a picture shown, text typed then erased), a title typed and refused, twenty body lines refused, a title accepted through the close button, a moved picture accepted, and a new memo with a location refused. "changed" is derived from the row, so only real changes expect exactly one new message.

I drive the actions through the user_input helpers rather than calling click() or sending keys to a chosen widget. The Escape now goes to whichever widget has focus, as it would for a real user, after show_active. That also exercises the path where Escape arrives while Text2 has focus.

Beyond the dialog's own state, every row still checks the folder snapshot, the memo_table copy taken after the editor opened, and EditMode. These confirm that refusing or accepting never writes anything. When a question is expected, the test checks its text, its title, that it is a question, and that last_default_yes is false, so the safe default is pinned down. In every row, the title and body read back after the exit must equal what was typed before it.